Today, station audit records only say what happened to each unit. They do not say which recipe was programmed, at which station, for which order or lot, by which operator, or with which tool version. Nothing in a log lets anyone check later that the log is complete and unaltered. A station also cannot stop by itself after a set number of units.

Records should carry all of this run context. The log should be checkable afterwards, optionally against a known head. A run should be able to end on its own after N passing units.

The request struct carries everything the parser checks before a command runs. Today it has slots for ports, timeouts, the client id and the report filter, but nothing for the new needs: what a station's records say about their run, a unit count, or the inputs of a new verify command. The station request already gains a `unit_origin` and a `count`, and `station_request_of` copies them from the CLI request. It also fills an empty station name from `console_host_name`. So the request has to hold an `origin`, a `count` where 0 means run on, and a `verify_request`.

The `verify_request` holds the logs in the order given and an optional lowercase head, sized `SHA256_HEX_SIZE`. I keep the head a fixed array like the other names. An empty string means none was given.

I add `CLI_VERIFY` to the enum before `CLI_COLLECT`. That renumbers `CLI_COLLECT`, so any table or switch that depends on the enum order probably needs a look. I cap the count at `CLI_COUNT_MAX`.

Tests should pin down a number of edge cases:
- a count of 0, 1 and the cap, plus a negative count, are accepted or rejected as intended;
- the head is stored lowercase whatever case it is given in;
- a head given with more than one log;
- a missing `--station` falls back to the host name.